The measurement engine tells observers that a measurement has finished only through a generic change message. The observer then has to read the engine's public `latestResult` field, and the correlation data is not delivered with it. The engine is moving to a typed listener that receives the result directly. The test rig and every test that counts change messages or reads `latestResult` must follow, so the tests compile and keep checking the same behaviour.

Right now the test rig derives from `juce::ChangeListener`. It registers itself on the `SweepTester` with `addChangeListener` and counts callbacks in `changeMessages`. The tests wait with `waitForChangeMessages` and then read `engine->latestResult` straight off the engine. Since the engine now reports through `SweepTester::Listener`, the rig has to derive from that and register with `addListener`/`removeListener`. Its counter should count delivered results, so I'm renaming it `resultsDelivered`, and the wait becomes `waitForResults`. Keeping the old names would be misleading, because they would no longer describe anything the engine sends. Reads of the result should go through `getLatestResult()`, not the field.

The callback that increments the counter is `measurementFinished (const RtlResult&, std::shared_ptr<const CorrelationTrace>)`. The rig's implementation of it probably lives alongside the constructor and needs a look. Every test file that uses the rig must be renamed to match, and so must the fixture's local listener in `measureOnce`. Some tests bind the result to a `const auto&`. Those are sound even if `getLatestResult()` returns by value, because binding a temporary to a `const auto&` extends its lifetime. The key semantics to keep are exact counts: one result per measurement. Extra device notifications during or after a measurement must not produce a second delivery, as the `EXPECT_EQ (..., 1)` checks pin down.